The comment above the interpreter-lock release threshold no longer tells the truth. It says the cost figures span two orders of magnitude, a regression costing a hundred times a moving average. It also only loosely says how the 15 µs crossover was found. Readers tuning or questioning the threshold need the real spread of per-row costs, the crossovers measured for each family, and why 15 µs is the value. The threshold itself should not change.

Today `without_gil_if_long` builds a `ReleaseGil` guard that releases the lock when `work >= kReleaseMinWork`. `kReleaseMinWork` is 15,000,000 picoseconds, and `work` is rows times the `cost` figure of the indicator or measure row. The comment justifying this says the figures span two orders of magnitude and compares a moving average to a regression. That no longer matches the cost figures, which now probably sit in both the indicator and the measure tables; the measure table's header comment should list the cost figure alongside the other things it holds. The real spread is about a factor of fifty. `mom` costs roughly half a nanosecond a row, `squeeze_pro` about 25, and `dimson_beta` about 21 per return, so I name those instead.

The crossover paragraph only says "the engine time from which eight threads that release outrun eight that keep it," and that hides a choice. Releasing won from about 8 µs for risk measures and 11 to 15 µs for indicators, which do more under the lock. I could lower the threshold per family or take a middle value. Instead I keep one constant at the upper end, where no family loses, and I write down why: on a quieter machine a waiting thread wakes more slowly, so the hand-over costs more. The fa_compute rule of 128 cells and `work_of` stay as they are. I also rewrap the overlong line in the `without_gil_if_long` comment. Behaviour does not change, so there is nothing new for a test to pin beyond what already covers the threshold.